The request cycle's login state (server, script path, TLS flag, player, password) lives in loose public fields that any window can read or overwrite. When a login is dropped, only some of those fields get cleared. Whether an error sends the user back to login depends on a separate "logged in as someone else" flag that callers have to keep correct by hand. I want the login kept in one place and changed only through the cycle. The return-to-login decision should follow how the failed operation was actually sent.

RequestCycle exposes strCurServer, strCurURI, bCurTls, strCurPlayer, strCurPassword, strNewPassword and bLoginAsDifferent as public members. frmMain::Form_Load clears the password, player and server but leaves the URI and the TLS flag as they were. ErrorHandler passes bLoginAsDifferent to ErrorReturnsToLogin, yet nothing in the cycle itself sets that flag. It is only correct if some caller remembers to set it. I will group the first five fields into a Login struct held privately as m_login. Reads go through a const CurrentLogin(), and writes go through SetServer, SetPlayer, SetPassword and ForgetLogin, which resets the whole struct. Hiding the fields keeps anyone from patching half a login. In StartOperation I will record whether the request named its own character, and ErrorHandler will use that recorded value. That way the flag always describes the operation that failed.

Code that used strNewPassword or bLoginAsDifferent probably sits in the change-password and login paths, and it still needs a look so those can move to SetPassword and the recorded flag. frmMain's ServerKey, the About box and the saved-tree load/save switch to CurrentLogin(). The tests need the same switch: addressParts should read the parsed scheme, host and path through the accessor, and the TLS exchange test should set its player through SetPlayer.